An answer submitted to a duel is stored exactly as it decrypts, even when the decrypted bytes are not valid UTF-8 or contain a NUL byte. No discipline's answer is ever like that. Each database backend would keep such bytes differently, or fail to keep them, so the same answer could be scored or shown differently depending on the store. Such answers should be refused in the same way as an answer that cannot be decrypted, with the same "答案数据无法解密" error. The submission route should also follow the updated form-posting signature that lists the fields the form carries.

Today `submitAnswer` calls `discipline.readAnswer` on the `data` parameter inside a try block. If it throws, it replies with `refusal(Route::Submit, "答案数据无法解密", "error")`. Otherwise the text goes on to whatever the rest of the function does with it, probably comparison and storage. Nothing checks what the decrypted bytes are. A client can send a correctly enciphered payload whose plaintext is arbitrary binary, and it passes as if it were a real answer.

That matters because the text ends up in a store. An SQLite TEXT column will usually keep invalid UTF-8 as it is. PostgreSQL rejects invalid encoding and cannot hold a NUL in text at all. The same submission could then succeed on one backend and fail partway on the other, or be cut short at the NUL. I would rather not let each store decide. No discipline produces such an answer, so the honest answer is that the data could not be read. I refuse it at the door with the same message and the same "error" kind, and the client sees nothing new.

To do that I restructure the try block slightly. The catch only clears a `readable` flag, and one check afterwards refuses when the answer is unreadable, is not valid UTF-8, or contains `'\0'`. That keeps a single refusal path instead of duplicating the `sendJson` call. Any code after the refusal still runs on `answerText` only when that text is clean. For the UTF-8 test I include the core utf8 header and use `utf8::isValid`. I still need to confirm that it rejects overlong forms and surrogates rather than only checking lead and continuation bytes. The NUL check has to be separate, because U+0000 is valid UTF-8. I considered validating inside each discipline's `readAnswer`, but the rule is about the stores and not about any discipline, so it belongs in one place on the submit path. An empty answer stays acceptable here, since it is valid UTF-8 and holds no NUL.

The other required edit comes from `postForm`, which now takes the list of field names a form carries, as the register route in the web routes does. For the combined submit/recall POST the fields are `op`, `data` and `ck`. I need to check what `postForm` does with the list, probably limiting or checking the parameters it parses, and make sure `ck` is really posted by clients here. If a client sends a field outside the list and `postForm` refuses it, this route would break.

The rest is layout. The listing route, the content `sendJson` call and the recall `refuseOptions` line are rewrapped to the formatter's width. Their behaviour stays the same: the page bound of 1000000, the listing cache lookup by version and the JSON fields are untouched.

A test should submit, through a proper cipher, an answer whose plaintext contains invalid UTF-8, for example a lone continuation byte. It should expect the "答案数据无法解密" error and no recorded result. A second case should put an embedded NUL in otherwise valid text. A third should show that a normal answer with multibyte Chinese text is still accepted. Where both backends are available, the test should run against each so the outcome is shown to be the same.